Several record test files each set up their own namespace-scope copy of the current archive version, initialised by calling into TheVersionHistory(). Some also carry a local `B` alias for ArchiveBytes. The same boilerplate is repeated in every file. It also depends on static initialisation order across translation units, because the version is read while the test binary starts up. I want these tests to get the current version from one shared test-support place, read it at the point of use, and drop the copied constants and terse aliases.

In the menu record tests, a file-level `const int currentVersion` is filled from TheVersionHistory().GetCurrentVersion() during static initialisation. Every round-trip test then passes it to ScopedArchiveVersion. The application report, report collector and RDLC tests do the same, and several of them also declare `using B = ArchiveBytes`. That static read worries me. If the version history is itself a static, or is built from other statics, the order in which translation units initialise is not guaranteed. It works today only by luck of link order. It is also a copy kept in sync by hand across many files.

I'll call a shared CurrentVersion() helper, probably in tests/support/RecordBytes.h, which the menu test now needs to include. A call made inside the test body runs after all statics are ready, so the ordering question goes away. I prefer this over keeping per-file constants or a shared global constant, since either still initialises at load time. In this file the anonymous namespace stays because MenuTree lives in it; only the constant leaves. The four tests that build a ScopedArchiveVersion switch to CurrentVersion(). In the other files I'm also spelling out ArchiveBytes in place of `B` so readers don't have to hunt for the alias. The extra lines are just reformatting.

Behaviour should be identical. Each test still runs at the current version and checks the same round-trip properties: new ids, no merge mark, and links that stay two-way between menus, page files and roles. The existing tests are the check. They should pass unchanged, and no new assertions are needed beyond making sure the helper returns what GetCurrentVersion() returns.